The plant tests share one server and one database, but each test only starts from a clean slate for the writes table. The store probably now keeps a second table of claims, and rows in it from an earlier test could leak into the next one. Every test should start with neither table present, so results do not depend on test order.

Today the `PlantTest` fixture's `SetUp` runs a single `DROP TABLE IF EXISTS telk_nonvol_writes` through `Admin()`. Its comment promises each test starts with "no table". The store probably now also keeps `telk_nonvol_claims`, and nothing clears it between tests. Leftover claims would then survive into later tests. For example, the new push-as-JSON test expects `sent` to be 1, `already` to be 0 and `refused` to be empty, so stale state could make it fail or pass only in a particular order. I will add a second `DROP TABLE IF EXISTS` for the claims table and change the comment to "no tables".

Using IF EXISTS keeps the first run, before either table exists, harmless. Dropping in the fixture is simpler than having each test clean up after itself, and it still holds when a test aborts partway. If the claims table references the writes table, the drop order would need a look, so I should check how the store creates it. The tests that already pass on a fresh database should keep passing in any order.